When I work the app by keyboard alone, Return on the focused Compress button should open its file dialog, just as a click does. When I cancel the dialog, the keyboard and its visible focus frame should be back on Compress, and Tab should carry on from there. Keyboard-only users currently cannot rely on this.

Today `registerQmlTypes` registers the module's QML types only once, behind the static `registered` guard, and nothing in it deals with keys on buttons or with where the keyboard sits after a modal dialog. I need two things. The first is a QML-creatable type that lets a focused button answer Return, registered in the module next to `UnicodeFontConverter`. The second is something that remembers the keyboard's place, with its focus frame, and puts it back when a dialog returns the window's focus. That second piece probably hooks the running application, and the registry outlives application objects. So I call `KeyboardPlaceKeeper::install()` on every run, before the guard, and only the type registration stays once-only. Both headers need including.

The driven test runs under an X server because the dialog returns focus through the desktop. It drops a photo, arms `cancel-files`, tabs to Compress and presses Return. It should pin down that exactly one dialog is cancelled. It should also check that focus reads "compressButton 1" before and after the dialog, so the frame must show, and "formatChoice 1" after the next Tab. For this, the driver's `focus` step waits until the window has the keyboard and reports whether `focusMark` is visible.